The dictionary core keeps its own copies of the two list lengths. After a failed load it needs a separate settling step before it is safe to use. Copying an entry also depends on the caller passing in the grid's displayed cell text. The core should stand on its own. It should be usable straight after a partial load, and copying should work from the current entry alone.

Today Dictionary stores countDeut_ and countEspa_. Load and Release each have to keep those counts in step with the lists, and Apply reads them. Load sets each count only once its list is in place, so a load that throws partway leaves them stale. Settle marks empty lists as sorted, and the window has to call it through SettleDictionary after the user chooses to go on. ClipboardLineFor takes a shownCell from the caller, so CopyEntry in the window builds a whole ResultWindow just to pass in row kCurrentRow.

I plan to have CountDeut and CountEspa read the lists' Count directly, and to drop the stored counts and Settle entirely. ClipboardLineFor will take only the direction. It will derive the cell from the entry with CellText and the translation with TranslationText. The window loses SettleDictionary, and CopyEntry simplifies. I still need to check whether an empty WordList behaves correctly without MarkSorted. The empty-direction test calls Settle today, and it should pin that path once the call goes. The tests should also check that the copy line matches what the grid shows, and that an empty direction still yields nullopt.